A keystroke inside one very long token is slow. The token might be a 2.3 MB selector word or a run of digits inside a CSS value, on a line that word wrap has cut into rows. Today we have no measure of what the re-scan alone costs in that case, so we cannot tell whether it grows with the token's length. The re-scanner should be benchmarked on its own against such lines: a word of letters, a run of digits, and ordinary rules for comparison. Edits near the start, in the middle and near the end should be covered, so that a fix can be shown to make these keystrokes as cheap as ones in short tokens.

The benchmarks cover the rescanner with BM_RescanKeystroke, which times only the re-scan after an edit. Nothing in that file puts one huge token across many rows. A long word or number that spans rows forces a re-scan to start from where the token began, far back, unless the rescanner can trust a checkpoint inside the row. The work on the other side makes checkpoints carry a reach, and StartPoint picks one whose reach lies before the edit. That work needs a number showing the cost no longer scales with the token. An end-to-end editor benchmark that types and paints is being added too, but it mixes wrap, paint and re-scan. Here I want the re-scan alone.

I build the text in three shapes of roughly 2.3 million bytes. The first is a line of 'a'. The second is "p{margin:" followed by digits and "px}". The third is a run of generated `.cN{color:#xxxxxx;margin:Npx}` rules as a baseline of ordinary short tokens. The colour comes from n times a multiplicative constant, masked to six hex digits, so it varies without a random generator. I load the shipped CSS definition rather than the sample one, since the shipped rules are what users scan with.

The rows are cut once with RecutRows into 2,047-character pieces plus a remainder, and they stay put. Wrapping is not what this measures, and recutting on every keystroke would blur the timing. The edit points are character 1, 1,500 into the middle row, and 8 before the end. The middle point stays inside a row and away from its cut, so the edit is not right at a row end. In the digit line I type '5' so the token stays a number; elsewhere I type 'x'. Each iteration alternates insert and delete, so the text returns to its original state and 200 iterations do not drift. Only the Rescan call is timed, with manual time, and its result goes through DoNotOptimize.

ScanAll runs first, so the row checkpoints exist before the first keystroke. Without that, the first iterations would pay for a full scan. This benchmark does not check correctness. That is pinned down by the random-edit tests elsewhere, which gain words and numbers cut across rows, fractions and exponents, and more seeds, each compared against one full pass. I need the extra includes for snprintf, vector and the shipped definition loader.